Walking a large folder tree and listing its files is slower than it should be. Every subfolder the walk finds is examined again on disk before it is entered, even though its parent's listing just described it. The same wildcard is prepared again for every folder listed. Listings and walks should return exactly what they return today, with the same order, link-cycle handling and error reports, while doing far less repeated work on big trees.

Today, before entering each folder, the walk calls Probe, which checks whether the path is a folder and then reads its attributes separately. That happens even for subfolders that came from the parent's ReadDirectory entries, which already carry their kind and attributes. ListFiles probably compiles its wildcard on every call. The set of entered folders orders FolderIdentity through a private IdentityLess comparator. I want the walk to remember what it learned while listing a parent. So the walk keeps a probed_ map from each found subfolder path, with its trailing separator, to a FolderProbe built from the entry's attributes. Folders the caller passes in are still probed fresh. That means FolderProbe has to move into the header as a declared struct, since it becomes part of a member type.

The header also gets filesSeen_, an upper bound used for reserving listing results. It gets the last pattern text with an optional compiled WildcardPattern, so the pattern is only recompiled when it changes. entered_ becomes a plain set of device/inode pairs, so the comparator goes away.

One edge case: a cached probe can be stale if a folder vanishes between its parent's listing and its visit. ReadDirectory then fails, and I need to check how that is reported. I also let non-silent failures to test an entry surface once a folder has already been listed. Tests should pin down identical results and ordering, one entry per folder despite link cycles, recompiling when the pattern changes between listings, and attributes taken from the cache matching a fresh probe.